Today each animation export decides on its own how long a frame lasts, and the GIF export re-derives its hundredths of a second from millisecond durations that are already rounded. The frame timing, including the GIF delays, should come from the animation's plan, so that every format agrees and each unit's frame times add up to the animation's length.

The GIF encoder keeps a running shownMs and calls TicksOfFrame(shownMs, durationMs, 100) for each frame. This spreads the rounding, but it works from whole-millisecond durations that are themselves rounded, so the hundredths come from a second round of rounding. Other encoders take a different view of the same times. I want the caller, which knows the animation's real times, to spread the rounding once for each unit. It then hands every encoder both the milliseconds and the centiseconds. A GIF-only helper would still leave the caller and the encoder disagreeing about where the time comes from. So AddFrame takes a timing value, and the GIF encoder just passes t.centiseconds to gif.AddFrame and drops shownMs.

Every other AddFrame override (WebP, APNG, sprite sheet and the rest) has to move to the new signature and read t.durationMs. The TicksOfFrame comment should stop mentioning GIF hundredths, since video frame rates are its only use. I also call gif.Begin with the loop flag before the error pointer, so that helper's signature needs checking to match. Opaque-only and loop-once behaviour stays as it is. The format test should feed timings and still expect 30, 40, 30, 950 milliseconds for the GIF cases.